In a long session the window's log keeps every line ever written. The text box grows without limit, and the workbench keeps its own copy of the log that also grows without limit, so memory climbs the longer the program runs. The window should keep a bounded scroll-back of the latest lines, and the copy kept behind it should be bounded the same way.

Right now the form creates Memo1 as a read-only QPlainTextEdit with no block limit. Each line the workbench reports through OnLogLine goes into AppendLog, so the widget's document only ever gets bigger. The workbench side does the same: AddLog pushes each line onto log_ and never drops one. I can cap the widget with setMaximumBlockCount, since Qt removes the oldest blocks itself. That leaves the model's vector still unbounded, so I also give the workbench the same limit through its new SetLogLimit. I call it before OnLogLine is wired up, and it keeps the introduction lines that are already in the log, since they are fewer than the limit.

One constant, kScrollBackLines, drives both limits, so the window and the model agree on how much scroll-back there is. The workbench keeps at least that many lines and fewer than twice as many, because it trims in halves. That is fine, since the widget is the authority on what the user sees. The workbench test should pin down three things: every line still reaches OnLogLine, the kept size stays inside those bounds, and the most recent lines are the ones kept.